The command-line updater's progress line has two problems. It always writes to standard output, so the progress chatter mixes with the data a user pipes or redirects. The line also has a fixed layout: a 30-character bar, the percent, then the area and status text. On a narrow terminal it wraps, and redrawing "in place" then litters the screen with copies. Progress should go to standard error, and on a terminal the redrawn line should never be wider than the terminal. Verbose diagnostic output must not be torn apart by redraws.

Today TerminalPage takes only an interactive flag and prints everything with printf and fflush on stdout. In interactive mode RedrawLocked clamps m_nPos to 0..100, builds a fixed 30-wide bar from the local Bar helper, and prints carriage return, erase-line, bar, percent, area and status on one line. Non-interactive mode prints each area or status text as its own line. SetAreaText and SetStatusText both repeat the same branch-print-flush sequence. Nothing looks at terminal width, so a long Chinese status text or a narrow window makes the line wrap. After that, "\r\033[K" only clears the last physical row, and every redraw leaves a stale row behind.

My plan is to give TerminalPage a FILE* at construction and route every fprintf and fflush through m_out. The caller decides the stream, which also lets tests hand in a temporary file instead of capturing stdout. The update command then builds the page on stderr, and interactivity follows isatty(STDERR_FILENO) rather than stdout. It is also forced off when verbose is set, because echoed diagnostic lines would interleave with a redrawn line. I'll pull the duplicated branch in the two setters into one ShowLocked helper. I'll move layout out of this file: RedrawLocked records m_shownPercent, asks a width helper for the column count of fileno(m_out), and passes width, percent, area and status to a separate line-layout function. That function owns bar sizing, clamping and truncation. Keeping the width measurement on the same descriptor I write to matters, since stdout may be a pipe while stderr is the terminal. PrintLine and Finish keep their logic and only switch streams.

Edge cases the layout function must handle: a column count it cannot determine (not a tty, or an ioctl failure) needs a sane fallback, and a very narrow width may leave no room for the bar at all. Percent outside 0..100 used to be clamped here. That clamping has to live in the layout function now, because I'm dropping it from RedrawLocked, and I'll pass m_shownPercent through raw. Width also has to count display columns, not bytes, because the status texts are multibyte and often double-width CJK. Elsewhere, ConsolePrompter should move to stderr as well, so that stdout is left for the per-device result lines the command prints at the end.

Tests should pin down that the layout never exceeds the given width for wide and multibyte inputs, and that out-of-range percents are clamped. They should also check that a TerminalPage pointed at a file writes plain newline-separated lines in non-interactive mode with no escape sequences.